The shared short-names header pulls the config and user manager headers into every file that includes it. This includes API-client code that should not depend on the managers at all. The header should carry only the notification-center and field-text helpers. The managers' own headers should provide their short names, so that clients stop being coupled to the managers.

Right now the short-names header includes DWConfigManager.h and DWUserManager.h and defines `dw::config()` and `dw::user()` next to `center()` and `post()`. Any file that includes it for the notification helpers therefore also drags in both manager headers. Some API client files reach the user manager through `using dw::user`. Those clients are moving to a client session, fetched through a current-session accessor, for tokens, the Facebook app id and channel subtypes. As long as this header includes the managers, they stay tied to the managers indirectly. I considered moving the two accessors into their own common header. But the natural owner of the short names is the manager headers themselves, so `dw::config` and `dw::user` should move there. That also lets me drop the `<memory>` include.

The risk is files that use `dw::config` or `dw::user` through this header without including a manager header. Those files need checking, probably by a full build. They should include the manager header directly. Files that name the managers and relied on this header to include them need the same fix. The header comment needs updating to say where the manager short names now live. A test should pin that this header builds on its own without the manager headers, and that `center()` and `post()` behave as before.